An ini file that exists but cannot be read is treated like a missing file. Because of this, the next update silently overwrites it with only the new keys, and the user's settings are lost. This happens with permission or read errors, and a path that names a pipe or device is treated the same way. In these cases, any attempt to write should fail with an error that explains why the file could not be read, and the file should stay untouched.

Today TIniFile::Refresh calls stat. If stat fails or the path is a directory, it clears lines_ and marks the file as not loaded. If LoadFromFile throws, it swallows the Exception and does the same. Store then rebuilds the whole text from the given lines and writes it out. Nothing tells Store that a real file was sitting there, so a file we failed to read gets overwritten. The header comment only promises that a missing or unreadable file reads as empty.

I'll keep reads forgiving, so the file still looks empty, and remember why the read failed in a new readError_ member. Refresh clears it at the start, so a later successful read lifts the block. Store checks it first and throws EFCreateError carrying that message.

I'll widen the stat test from S_ISDIR to !S_ISREG, so pipes and devices are never read. When stat fails or the path is not regular, I only record an error if access with F_OK says the path exists. A truly missing file must stay writable, because that is how new files get created. A read exception keeps e.Message().

The header comment needs a sentence about this. Tests should cover four cases: an unreadable existing file is left unchanged and Store raises EFCreateError with the reason; a directory path is refused; a missing file is still created; and after the file becomes readable again, writes succeed.